The sorted-list keys and the list text store get their memory blocks from a widgets-level helper rather than from the core large-page allocator. Their big blocks should come from large pages, be rounded up to whole pages, and be freed with the size they were taken with.

Today ListSortKeys and ListTextStore keep a vector of BlockPtr and fill it through NewBlock, both from the widgets block header. Both callers pass the size by reference and read back what they got. ListSortKeys turns the returned bytes into capacity_. ListTextStore cuts the size to whole 64 KB slots under kRunLimit. The core already has AllocateLargePages and FreeLargePages, and FreeLargePages needs the original size. So I want an owning handle in the core header: a unique_ptr over char[] whose deleter stores the byte count. That keeps the two classes free of manual frees and of size bookkeeping.

The factory keeps the same in/out contract. From kLargePageRequest / 2 (1 MB) upward, it rounds the size up to a multiple of kLargePageRequest, since those pages are taken anyway. It reports the rounded size back, and the deleter frees with that same size. The mask trick depends on kLargePageRequest being a power of two. Both callers switch to the core header. Whether the widgets block header still has other users needs a look.

A test should pin down the rounding. One byte under 1 MB stays as asked. 1 MB becomes 2 MB, an exact 2 MB stays 2 MB, and one byte over 2 MB becomes 4 MB. It should also check that the deleter frees with the rounded size.